The exam window and the practice window each carry their own copy of the zoom logic for the question text and answer options. Each has its own step bounds, pixel arithmetic and zoom-in/out/reset slots, and each finds and clears its option controls in its own way. This duplication lets the two windows drift apart. The exam window should keep its present behaviour with this logic shared: zoom from two steps below to five above the declared sizes, applied to the question text and every option caption. Practice keeps its own range. The answer-window and answer-rule code is shared by both modes, so it should live with the shared question code rather than under practice.

Today ExamWindow holds an int m_zoomStep with public zoomIn, zoomOut and zoomReset slots and a private applyZoom. The source file bounds the step with kMinZoomStep −2 and kMaxZoomStep 5 at kZoomPixels 2 pixels a step. PracticeWindow does the same thing with its own kZoomStep, kMinPixels and kMaxPixels, plus a local setPixels helper. It also keeps its own clearRadios helper, which works around auto-exclusive groups refusing to lose their last check. The two implementations express the same idea in different units, one in steps and one in pixels.

I want both windows to hold a question::ZoomedText built from a step range and the list of control names it resizes. They should also hold a question::OptionControls gathered from the built controls, so option lookup and clearing live in one place. For the exam, m_zoom covers names::kQuestionText and the true/false, single and multiple option names from question::names, over {-2, 5}. That matches the old constants, so zoomStep() can just report m_zoom.zoom().step(). The separate zoom slots go away. I will have to check how the zoom buttons get wired in connectControls, because the old connections to zoomIn and zoomReset no longer have a target. Practice uses {-2, 7} and leaves out the true/false options, so its 10 to 28 px question range should come out of the same type. I should confirm that 7 steps of 2 px from the declared size really land on 28.

I am also dropping the Confirm std::function, setConfirmation and m_confirm. The default lambda asked ui::askYesNo with No as the default when closing unsubmitted, so that Enter cannot throw an attempt away. That behaviour has to survive wherever the question is asked now, and tests that injected a confirmer will need another route. Both points still need a look. The answer windows and AnswerRules move from practice/ to question/, so their includes and namespaces change in both windows.

Tests should pin zoomStep clamping at −2 and 5 for the exam, and questionPixels bounds for practice. They should check that reset returns to the declared sizes, that every listed option caption scales with the question text, and that clearing options really unchecks an auto-exclusive radio group.